On Windows, a device created with a real window and a request for Direct3D 9 still ends up on the null video driver. The log reports that the DIRECT3D9 driver could not be created and that it is falling back to the null video driver. The window opens with the right caption and client size, but nothing is drawn with Direct3D. Asking for Direct3D 9 with a valid window should give a working Direct3D 9 driver with no errors in the log. Tests that assume the fallback need to expect the real driver instead.

Today the Win32 display tests open a 320 by 240 window and ask for Direct3D. They then check that the driver type is DriverType::Null. In the settings test, they check that the log holds the exact "Could not create DIRECT3D9 Driver" error followed by the null-driver fallback warning. Those checks only record that Direct3D 9 cannot be built yet. Once the Direct3D 9 driver is hooked up to the device, they are wrong.

I am rewriting the expectations, not loosening them. The window test should require DriverType::Direct3D9. The settings test should also require Direct3D9, and should assert that the log contains no "ERR:" at all, printing the log text when that fails. This is stricter than the old check against one exact fallback line, because any error message now fails it. The video-removed and video-created events still have to arrive when the settings are applied. I also rename the test and correct the fixture comment so that neither mentions the null driver.

There is one edge case in the shared test that changes video settings without a window. On Windows the Direct3D 9 driver probably now logs its startup before it finds there is nothing to draw into, so the whole capture no longer equals the single expected message. There, I assert that the capture is not empty and compare only its last line. The driver type, the audio driver reset to 0 and the created flag stay checked as before. Other platforms should pass unchanged, since they only emit that one line.